Today the bridge endpoint hands any request that names a controller id and carries an `rc` header to that controller's command queue. It does not check which web view or frame sent it. A request naming the id can push a command batch or move the page's request counter even when it comes from another web view, a subframe, or a load that no web view made.

Bridge requests should reach a controller only when they come from that controller's own web view and from a sender the whitelist trusts with commands. Refused requests should be logged.

Right now `canInitWithRequest` only checks that the `rc` header is there. If `cmds` is non-empty, it posts two separate pieces of work through `postToCommandQueue`: one enqueues the batch and one runs `executePending`. Otherwise it posts `processXhrExecBridgePoke` with the parsed request id. On the main thread, `postToCommandQueue` looks the id up in the registry under its lock. If the controller still exists, it runs the work on its command queue. The only link between a request and a controller is the `vc` id, which the page can set like any header. Nothing ties the request to the web view that hosts the controller.

The request now carries a `RequestSender`, which the engine reports: the web view as a weak pointer, `servesBridge`, whether the main frame sent it, and the origin. So I can decide from who sent the request, not from what it says. I'll require `TRLBridgeTrustFor(request.sender, whitelist.get())` to return `Commands` before anything is posted, and use the whitelist this function already works with. I'll apply that level to the counted poke as well as to a batch. A frame that may not send commands should not move the page's request counter either. The navigation path in the view controller can go with a lower bar for a batch-less signal, but this XHR path always carries a counter. A refused request is not taken here: it gets `return false` and a log line naming the sender through `TRLDescribeBridgeSender`, so it goes on like any other request the protocol does not take.

Trust alone doesn't settle which controller the request belongs to. Any trusted page could still name another controller's id. So I'll pass the sender's web view into `postToCommandQueue` and compare it on the main thread against `controller->webView()`. The comparison has to wait until the controller is found again there, because the controller can unregister or swap web views in the meantime. If the weak pointer has expired, I refuse. If it is a different view, I refuse and log. The lambda now also captures the services' log by reference, which assumes the services outlive posted work. That probably holds, but it deserves a look.

While I'm here, I'll fold enqueue and `executePending` into one posted closure. With two separate posts, the second would repeat the lookup and the sender check for nothing. A single closure keeps the batch and its execution under one check. Requests with no sender at all, such as plugins' own loads, should fall short of `Commands`, so they stop here. That depends on how `TRLBridgeTrustFor` treats a missing sender, and I need to confirm it.

`setWebView` must keep `servesBridge` accurate, and `handleBridgeNavigation` needs the same sender check. The existing tests build requests without a sender, so they need one that makes the request look as if the host's main frame sent it, with origin "file://". A new test should cover refusals: another registered host's web view naming this id, a plain web view that serves no bridge, an opaque or missing origin, and a subframe. In each case, the queue's request id and fetch count should stay unchanged and the refusal should be logged.